Every object a script creates, such as lists, string lists, streams and XML documents, currently goes into one process-wide store and lives until the program exits. Running many scripts therefore accumulates memory without bound. Objects should instead belong to the script that created them and be released together with that script's state.

Today the host constructors call KeepScriptObject, which pushes each new object into a function-local static vector. NewScriptList does the same. Nothing is ever freed before exit, and the XML item cache is a static map keyed by document pointer and path. That map grows across scripts too, and if memory were reclaimed it could end up holding stale keys. The cause is that ownership is global rather than tied to a script. Each TfsScript already has a Runtime(), so I make the runtime the owner. Constructor lambdas capture the runtime by reference from script.Runtime() and call runtime.Keep. NewScriptList takes the runtime as a parameter. I probably have to update its declaration and every caller.

The runtime must outlive these constructor callbacks. That is probably true, but it still needs a look. The XML item cache moves into the document object, and each item stays reachable through the same runtime. A test should check that objects from one script are released when its runtime goes away. It should also confirm that walking an XML document twice yields the same item objects.